Transpiling a program whose qubit numbers are very large (for example 2^24 or 2^30) should give the same chip program as its twin that uses small numbers in the same order just above the chip's ids. That should hold with measurements and Kraus nodes present, and at optimisation levels 0 to 2. Today the fidelity layout step narrows each qubit index to int without any check. Users with sparse or high-numbered qubits need this to work, or to fail clearly instead of quietly using a wrong value.

Right now FidelityLayout::collect_interactions walks the gate list and turns every size_t qubit into an int with a plain static_cast. It does this for measurement targets, for both operands of two-qubit gates and for single-qubit gates. The results go into measure_counts, pair_counts (keyed by the min/max pair), single_qubit_gate_counts and logical_qubits. The values in the new test fit in int, but nothing stops a larger index from wrapping silently. A wrapped index would corrupt the counts and merge distinct qubits.

I want every narrowing here to go through a single checked conversion, int_qubit(q, context), which reports the calling site when a value does not fit. I prefer that to changing the summary's key types, which would spread through the layout code. Probably the same helper should be used at the other narrowing sites in the driver; I still need to check those. The test should pin down that large-numbered programs give the same program text as their small-numbered twins, including measurements and a Kraus node between two routed runs.